Switching a document between the HTML code view, the design view and the preview, and saving while in the design view, both need the page's text. Today the editor seems to wait for the page to answer, and a big page stalls the window with nothing on screen to explain why. A switch or save should not block. While a switch is running, the window should say so, the document should take no input, and any other command should be refused with the reason in the status bar. A save should finish once the text arrives. Closing the document in the meantime should lose nothing and leave no temporary copy behind.

At present `currentText()` asks the live view for its HTML directly. In design mode that is `m_design->DocumentHtml()` and in preview it is `m_preview->DocumentHtml()`. `enterCodeView()` reloads the editor from the temp copy. Both paths expect an answer at once. The page's answer comes through script, so the design view probably spins its own event loop with a timeout to fake a synchronous call. That is where the stall comes from, and it is also where re-entrancy comes from: the user can trigger commands while the window is still waiting.

I am making the handover asynchronous. `handOver` takes a callback. It asks the view to serialize and passes the text to `takeDesignText`, which only replaces the code view's text when it has actually changed, so an unchanged page leaves the undo history alone. The callback is guarded by a `QPointer`, so an answer that arrives after the window has been destroyed does nothing. After that, the code view always holds the text that was last handed over, and `currentText()` can simply return it.

The alternative the code suggests is to keep the nested loop and lengthen the timeout. I am not taking it, because it keeps the stall and the re-entrancy. While a switch is running, the window keeps its current mode. The code editor is disabled and a busy label appears. `refuseWhileSwitching` writes the reason to the status bar and re-presses the toolbar button that is already active, so the toolbar keeps showing the switch in progress. The engine-died handler must also stay out of the way while a switch is running, because the switch learns of the failure through its own callback. On the main window side, a save from design or preview goes through `whenHandedOver`. If the page answers at once, the save proceeds. If not, the save reports that it is waiting and completes when the text arrives. A failed handover leaves the file untouched and tells the user to save from the HTML view.

There are a few edge cases. A second switch requested during the first must be refused, and the toolbar must stay on the first target. A save requested while the text is still pending must not write the old text, and the document must stay marked as modified until the real save happens. Closing the tab while the page is loading must destroy the window, drop the pending request, and remove the temp copy. The late answer must then find nothing to act on, and the file on disk must be left alone.

The tests rely on the fixture's fake page, which can hold its answer and release it later. `switchUnderWay` holds a switch to design and checks several things while it waits: the mode is still code view, the editor is disabled, the "lblSwitching" label is visible with its text, and a save returns 1 with the refusal message in panel 2. It also checks that a switch to preview is refused and the "design" action stays checked. After release, the test checks design mode, the label is hidden, and the page received the file's text. It then edits, switches back while held, and confirms that both the code text and the saved file carry the edit.

`saveWaitsForThePage` checks that a held save leaves the file unchanged and the document still modified, and that on release it writes the new text, shows "Uloženo" and stays in design mode. `closedDuringSwitch` closes the tab through the tab bar and checks that the hold queue is empty, the copy is gone, and the file is unchanged. The visibility check for the label uses QTRY_VERIFY, in case the label appears only after a pass of the event loop.